In the browser (bridge) mode the block walker falls short in several ways. A link step only hands back a link request, so nothing follows it. A nested workflow's engine disappears while its chunk sequence still waits to be drained. Page streaming cannot find the run's context, so it misses "_resolved_data". Menu choices do not go to the page's crumb trail. Nested data steps also miss the enclosing schema cache. Separately, when "vVaFile" is a bare name inside "vVaFolder", links and jumps resolve from the wrong page. Browser pages should link, nest and stream the way terminal runs do.

In bridge mode, execute_loop passes block_context to the engine only when it is a dict. Otherwise the run gets a fresh context that nobody keeps. A page streamer that wants the run's "_resolved_data" afterwards therefore has nothing to read. The fix is to give every bridge run a context the walker keeps in block_context. If the caller set none, or the current one is the context I made last time (checked with same() against own_context_), I make a fresh dict, so runs do not share state. A context the caller set themselves stays in place. The streamer then reads block_context after that run's entry call.

Menu choices in bridge runs go to whatever crumb trail the navigation holds, not to the page being shown. Before the run, I read the session under the instance lock and build a trail from the current page file and "vBlock". Then I call use_trail. If either part is missing, I leave the trail alone and don't guess. Finding the page file needs care. The terminal walker writes "vVaFile" as a full path like "@.UI.ui.main", but a page load stores a bare name like "index" next to "vVaFolder". So one helper, current_page_file, handles both forms and joins the folder with the name, with "@.UI" as the default folder. The terminal path of execute_loop uses it too, because a jump or link there resolves relative to "from", and the raw "vVaFile" was wrong for page-loaded sessions.

follow_link returns a {"vLink": target} dict, which only the terminal mode acts on, in run_file and in execute_loop. In bridge mode, nothing walks a file that way. I could teach the caller to notice the dict, but the drain loop has no file-walking logic. The simpler route is to run the target block right away with engine_->execute_loop, using block_name, and return its chunk sequence. The enclosing run then drains it in place, and the page the browser loaded stays the session's page. Resolution reuses link_place and checked_file. A missing block throws KeyError and any other problem throws ValueError, so the step fails the way other failed steps do.

Because each linked sequence is drained inside the one that linked it, a loop of links would nest without end. I count how many are open and refuse at MAX_NESTED_LINKS with a RuntimeError that names the block. The count rises only when the answer really is a ChunkSequence. It falls in that sequence's on_end callback, which may fire after this call returns and probably on whichever thread drains it. So the counter is an atomic held in a shared_ptr that the callback captures.

run_nested builds its vWizard on the stack. In bridge mode the answer is a sequence that is drained after run_nested returns, so the engine would already be gone. I make it shared, and engine_ becomes shared as well, so an owner can be handed on. I also hand the nested engine the enclosing schema cache. That is the owning pointer from schema_cache_owner when there is one, otherwise the raw cache. Whether the sequence itself holds the shared engine alive is in the engine and still needs a look.

Tests should check the following. A bridge link returns the target's sequence and leaves "vVaFile" unchanged. Bad links fail as described. A self-link stops with the loop message, and the count goes back to zero once sequences end. A nested bridge workflow drains correctly after run_nested returns. The crumb trail follows "vVaFile" given either as a full path or as a bare name in a folder. block_context holds "_resolved_data" after a run, while a context the caller supplied is kept as it is.